Sorting large inputs slows down per key as the input grows. Keys are always spread over the same fixed number of buckets, so on big inputs each bucket holds many keys and sorting inside the buckets costs more and more per key. Inputs where a few texts repeat among many distinct ones are also slow, because the texts of tied keys are often not in cache by the time they are compared. The cost per key should stay roughly flat as inputs grow, sparse duplicates should not stall on memory, and the order and the marks of where texts change must stay exactly as they are.

Today, spread_keys builds a Bucketing whose digits fill a fixed budget of kBuckets, 1 << 16. The high byte of a bucket number picks one of 256 parts, and sort_parts spreads each part by the low byte, sorts each bucket by_prefix, and then calls sort_ties. After that a separate mark_starts pass sets starts[]. With the bucket count fixed, an input of tens of millions of keys leaves hundreds of keys in each bucket, so the std::sort inside the buckets pays a growing log factor per key.

To fix this, I make the bucket count follow n. A new bucket_bits(n) takes bit_width(n / kPerBucket) - 1, with kPerBucket = 4, which puts 2^bits at or below n/4 and above n/8, so each bucket holds 4 to 8 keys. I clamp the result between kMinBucketBits = 8 and kMaxBucketBits = 22. The lower bound keeps the high byte meaningful, and the upper bound keeps the per-part tables small. Bucketing's constructor takes the bucket count instead of reading kBuckets, and the fallback rebuild, when the sample missed a byte, must pass the same count. Spread gets low_bits = bits - 8 plus high() and low() helpers, and every place that hard-codes >> 8 or & 0xFF uses them or low_bits. With low_bits equal to 0, the mask is 0 and every key of a part lands in one bucket, which is fine. Because the low side is no longer one byte, the low and put arrays in sort_parts become vectors of size lows + 1 and lows, with lows up to 2^14 per part. The kUnranked comment must stop claiming that buckets are 16 bits, since what keeps it above every rank is a digit's radix of at most 256.

I keep the two-level high/low spread rather than spreading straight over all buckets. That would scatter writes over up to 2^22 targets, and the existing comment already explains why the split exists.

The second problem is in sort_ties. It prefetches views and rests for tied pairs inside a window of kAhead and 2 * kAhead keys ahead. When runs are sparse, that window usually holds no run at all. Scanning the non-tied keys between runs is cheap, so a prefetch issued a window ahead lands only a few cheap steps before its use and does not cover the miss. I list the runs first, then prefetch by runs: views kRunsAhead * 2 runs ahead, rests kRunsAhead runs ahead, and at most kLoaded keys per run. The lead then holds however far apart the runs sit. The same listing pass can set starts[i] for non-tied neighbours, because same() reads no text there. Inside each run I set the marks right after sorting it, while its texts are hot. That folds mark_starts into sort_ties. starts[from] = 1 stays with the caller, because equal texts share a bucket. I still need to check whether mark_starts is used anywhere else, or whether it should go.

A few edge cases need care. Inputs below kSmall never reach this path, so the smallest n spread is kSmall, which gives 12 bits. A run can span the whole part. The boundary between a run and a non-tied neighbour is marked only in the listing pass, which is correct because sorting within the run does not change which key sits at that edge in a way that would make it tie.

Tests should compare output and starts[] against a plain sort at sizes on both sides of each bits step, from just above kSmall to sizes where the clamp at 22 applies if that is feasible. They should also cover all-equal inputs, a few texts duplicated sparsely among many distinct ones, long runs, and a prefix byte that the sample misses, so that the rebuild path with the new bucket count runs.